On the result-source page, three buttons read the HTML of a browser pane: fetching the engine's script file, showing the simplified result page, and showing the right pane's source. Each one silently fails when the page's renderer is busy, for example while its own script is running. The script fetch does nothing, the simplified view is cleared and stays empty as if the page held nothing, and the source view is left unchanged. Each button should fill its view once the page answers, however late that is. Closing the window before the answer arrives must not cause a crash.

Right now each handler reads the pane's markup synchronously. btnGoogleGetJSFileClick and btnGoogleHightlightClick call markupSjis() and fall back to an empty string through value_or. btnGetTargetBrowserHTMLSrcClick goes through GetWebBrowserHTMLSrc, which makes the same call. That read waits a bounded time for the engine's answer. When the page keeps the renderer busy, the wait gives up and the handler works on an empty string. EngineScriptPath then finds no path and returns early, so the JS click does nothing. The highlight handler goes ahead and clears the view, then shows a simplified version of nothing. The source handler sees an empty html and returns. None of these is an error the user can see. The button just looks dead.

The real cause is waiting at all. A bounded wait always loses to a page that is slow enough, and raising the limit only moves where it fails. The browser wrapper already offers a callback read, readMarkupSjis, and TargetTabs is being moved onto it for the same reason. So I will hand each handler's existing body to that callback. The processing stays the same: BreakBeforeTags over NormalizeHtmlSource and RewriteCharsetDeclsToSjis, or RewriteCharsetDeclsToSjis over OpenAttributeQuotes and NormalizeHtmlSource, then the state update and showText. For the source button, a callback counterpart to GetWebBrowserHTMLSrc, ReadWebBrowserHTMLSrc, shares the normalisation with the synchronous version. That keeps the empty-input short circuit in one place.

The callbacks can fire after the page object is gone, because the window may be closed while the engine is still busy. I will capture a QPointer<ResultSourcePage> and bail out if it is null. Inside, every member access must go through self, including ctx_.state for GSearchJsUrl. The nested startFetch completion captures self.data() as a raw pointer. That matches what the old code did with this, and it relies on startFetch tying its completion to the page's lifetime, which I should confirm. In the highlight handler, WaitWhileBrowserBusy and the hasDocument check still run before the read. The view is now cleared only inside the callback, so a late answer no longer leaves it blank in the meantime.

The other readers change along with these. NetSearchPage::targetHtml becomes showShownTargetHtml, which displays through the callback, and the PageControlBaseBrowserChange switch calls it. MainMenuHandlers::showMainPageHtml takes the html string instead of a browser. Its pageShown callback handles a browser with no document by passing an empty string, since ReadWebBrowserHTMLSrc would otherwise never call back. That is an edge case worth noting. GetWebBrowserHTMLSrc remains for any synchronous callers.

Things to keep in mind: clicking twice while the page is busy now queues two answers, and both apply. That is harmless because each writes the same result. If there is no document, nothing happens, as before. The status bar panel for the JS URL is now set only after the answer arrives, so the existing test must wait for the file view to fill before checking the panel text, not just after the click.

The tests should show that a pane whose renderer stays busy longer than any bounded wait still gets each view filled. The cases are the engine script view showing the js URL, the simplified view containing the Japanese result text, and the right pane's source showing its page. The existing test should use generous waits now that every result arrives asynchronously.